The renderer's --state-out writes the saved state only as the binary container hosts keep: a few header bytes, then the XML. A person who wants to look at the eleven panel values, change one, or write a small state by hand cannot easily do it, and --state-in accepts nothing but that container. I want a state written to a file named .xml to come out as plain, readable XML with one value per line. I also want --state-in to take such a file, edited or written by hand, as well as the host format. This makes states easy to inspect, tweak and keep under version control.

Today writeState calls getStateInformation and writes the MemoryBlock through writingTo exactly as it is. That block is the framework's container: a magic number, then a length, then the UTF-8 XML with a terminating zero. loadState reads the file with InputFiles::readWhole and passes the bytes straight to KorvaneAudioProcessor::readState and setStateInformation. Only the container ever goes in or out, and nothing tells the user what was written.

For reading, I can tell the container from plain text by its first four bytes. If the file has at least 8 bytes and begins with the little-endian magic 0x21324356, I take it as it is. Anything else I wrap in a container myself: the magic, the length, the text, then a zero byte. One route then serves both forms. readState still validates every state, so an edited or hand-written file meets the same checks, and a DOCTYPE is still refused there. I will not parse the XML myself in the load path, because that would give a second parser with its own rules. A hand-written file with no declaration and only some attributes should also work through the same path, and the values it leaves out should keep their defaults.

For writing, I choose the form by the file's extension: hasFileExtension("xml") means plain text, and any other name means the container. To get the text, I read the length at offset 4 and take that many bytes from offset 8, clamped to the block size minus 8. The length itself already leaves out the trailing zero. I split off the declaration at "?>" and put the element's first space on a new line. Every quote followed by a space becomes a line break with four spaces of indent, and "/>" goes on its own line. This is plain string work, which is fine only because the input is always what getStateInformation just produced: one empty element with attribute values that contain no quote-space. I will keep this helper away from user input and say so in a comment. Using XmlElement::createDocument with line-wrap options would be cleaner in principle, but I want exact control over the layout.

Other things have to change with it. writeState gains a quiet flag so it can report with say() what it wrote and in which form, with a hint about naming the file .xml. The caller in run passes options.quiet, the declaration in the header updates, and the usage text for --state-in and --state-out mentions plain XML.

The test should write s.xml after setting dbOut. It checks that the output starts with the declaration, then the element name on its own line, then an indented attribute. It checks that dbOut sits on its own line just before a closing "/>". Then it edits two values in the text, reads the file back, and writes a .bin. That .bin should hold the edited values and report "as a saved state". A hand-written single-attribute element without a declaration should load with the other values at their defaults. A DOCTYPE file should exit with code 2, mention the document type declaration, and leave no output file.